When the GPS events export fails for many groupings at once, for example because the disk is full, the user gets one "Export failed" warning box per file. Each has to be dismissed before the next appears, and only then comes the export summary. With a large study this means clicking through dozens of boxes. I want all of an export's write failures reported together in a single warning, followed by the usual summary. The warning must stay readable even with very many failures, and every failure must still be written to the log.

Right now `exportEventData` defines a `reportFailure` lambda that does two things for each failed file. It logs the grouping name and reason with `qWarning`, and it immediately opens a modal `asker_->message` warning with just that reason. The lambda runs once for each entry of `job.failures()` after the background job finishes. So when n files fail, the user sees n modal boxes and then the "Export Summary" box. The modal call sits inside the loop, and that is the whole problem.

I'll keep the logging exactly where it is, so every failure is still logged as soon as it is handled. The lambda will only append the reason to a local `QStringList` that it captures by reference, instead of `this`. After the loop, if the list isn't empty, a new member `showExportFailures` builds one warning box and shows it before the summary, which still appears afterwards as it does now. I'm making it a member, declared in the header, so other exports can reuse it later. The text is a count header with singular wording for exactly one file, then one reason per line. I could list everything, but a few hundred lines would make the box unusable. So I show the first 20 in full and add a closing line with the number of the rest, pointing to the log where every failure is recorded. Only the reason text goes into the box, not the grouping name. The reason probably already names the file path, which the test will confirm.

The test should open three groupings, force writes to fail with a full-disk helper, and trigger the KML export. It should then check that exactly two boxes appear, "Export failed" and then "Export Summary". The warning text should start with "3 files could not be written:" and contain each file's "cannot write …: File too large" reason. The output folder should be left empty. A case with more than 20 failures would be worth adding later to pin down the cap and the remainder count.